The benchmark's record pool, the damaged-recording fixtures and the basic seed cases each spell out the same angle-beam parameter settings field by field. The benchmark also keeps its own private noise generator and echo shape. These copies can quietly drift apart, and changing the demo probe or gate setup means editing every one of them. I want one shared description of the demo content that each place starts from, with each caller stating only how it differs. The benchmark's generated records must stay exactly as they are, so that results remain comparable.

Today `BenchBlock` builds a `ParameterBlock` from scratch. It fills in the timestamp, the channel, the display, curve and DAC flags, range, velocity, probe geometry, gains, both gates, three DAC points and the reference hole. The same file also defines an LCG `Noise` class with a fixed starting state of 19700101u and an `Echo` function, a Gaussian-like bump shaped by a cosine. The damaged-recording `BlockFor` and the seed `BasicBlock` repeat most of those parameter fields with small differences. So the problem is plain duplication: three hand-kept copies of one "angle-beam demo" setup, plus generators that other tools probably want too.

My plan is to move the common block, the noise generator and the echo shape into a shared demo-content header under tools. Each caller then starts from `tools::AngleBeamBlock()` and overrides only what it needs. I could instead offer a builder with parameters for curve count, gate mode and gain. But the callers differ in scattered, unrelated fields: the damaged fixture zeroes reject level, surface compensation, scan gain and curve flags, and both fixtures replace the DAC table. A base block plus explicit overrides keeps each deviation readable at the call site, and it needs no growing list of options.

For the benchmark, the rule is that nothing it produces may change. After starting from the shared block, it still sets the BCD stamp, `ChannelWord = 2u << 12`, six curve lines with range along the sound path, the alternating `BaseGain` of 400 or 460, and its seven-entry `CurveOffset`. It ORs the gate-A-along-curve bit into `DisplayWord` rather than assigning it. That only reproduces the old value of envelope, gate A along the curve and angle-beam probe if the shared block carries the envelope and probe bits. I also have to confirm that the shared block's remaining values match what the benchmark set before. That means range 1500, probe zero 160, velocity 3230, angle 600, DAC curve on, reject 10, surface compensation 40, scan gain 20, the gates, and DAC points 300/600/900 at 440/500/560. `Noise` becomes seedable, so the benchmark passes 19700101u explicitly. The arithmetic must stay the same, or the whole record pool shifts.

The fixture files need the same audit in reverse. `BlockFor` no longer sets `CurveWord` or `CurveOffset`. `BasicBlock` no longer sets `ChannelWord`, `DisplayWord` bits, `BaseGain` or the gate values, so both now inherit whatever the shared block holds. Each of them must override every field where the shared block differs from what its cases depend on. The curve-flag and `CurveWord` tweaks per record in `BlockFor`, and the DAC tables in both files, probably still cover the layouts they are meant to exercise, but that needs checking.

A test should pin the benchmark output: records and parameter blocks from `MakeRecordPool` and `BenchBlock` should be byte-identical to what the current code produces for a handful of record indices. The test should also fix the first few `Noise` values for seed 19700101u and a few `Echo` samples. For the fixtures, the test should check that the records still draw curves and both readout layouts where intended.